When a database already contains the tables and columns that the upgrade steps add, but still records an older version number in tb_general, the upgrade should not try to add them again. It should finish cleanly, reach the current schema, and lose no rows.

The upgrade reads the version from tb_general and runs every step after it. A database can end up with its structures already present while the stored version says 2, for example after an interrupted or partly repeated upgrade. A step that creates a table or adds a column without checking first would then fail on a duplicate, or might rebuild a table and drop its data. I want each step to look at the actual schema and skip work that is already done, instead of only trusting the version number. A check against the stored version alone cannot catch this case, because the version is exactly what is wrong here.

The test starts from the current fixture, sets version to 2, and counts the rows in tb_cadre and tb_department. It then upgrades and asserts three things: the run succeeds, shapeOf(db_) equals current_, and both counts are unchanged.